When an opaque picture moves over a backdrop that is otherwise unchanged, the frame damage takes in the whole backdrop, not just the area the picture left and the area it now covers. For a full-screen backdrop that means redrawing the whole screen for a small move. The damage should be only the pixels whose backdrop visibility actually changed.

Today SameDraw requires `dead` and `parts` to match, along with kind, opacity and depth test. SameButVertices relies on it as well. So a backdrop run whose vertices are identical between frames still counts as different once a picture above it moves and Cover leaves different parts of it. DamageOfRuns then falls through and probably damages the backdrop's whole bounds. I'll add a `whereToo` flag to SameDraw. SameButVertices keeps passing true and stays strict. DamageOfRuns gets a new case: same count, `SameDraw(..., false)`, and memcmp-equal vertices. In that case it damages only the pixels that one run draws and the other does not, computed in both directions. For each part I subtract every part of the other run. A run with no parts uses its Bounds. A dead run draws nothing.

The scratch vector lives on the object, so it is mutable and reserved in the constructor to avoid allocating per frame. The test moves a picture across a full-screen backdrop. It checks that damage in both directions stays within the old and new picture rects, with slack for edge rounding.